Test fixtures create goods, goods types, rooms and bills by writing raw SQL INSERT strings or InsertRow column maps. Each one spells out column names such as WareID, Mnemonics, ProcurePrice and nownum by hand. This is verbose and easy to get wrong, and it breaks in many places if the schema changes. The tests should declare these rows through one shared, readable way, with the same data each test writes today.

In this test file, two spots seed the Ware table directly. One is an ExecuteSQL INSERT for W9 "瓜子", made before cmdWareAdd is clicked. The other is a ZRmdDbAccess::InsertRow call for W9 "洋酒", with type T1, price 99999999.99, ProcurePrice 1 and nownum 0. Other test files have the same habit for WareType, The, Expense and TheAssort, and they are being moved to a shared set of fluent row builders in TestSupport (newGoods, newGoodsType, newRoom, newBill…) declared in RowBuilders.h. I'm converting this file to match: include the header, then express each row as newGoods("W9") with code, name, mnemonic and price setters, plus type and cost for the second row, ending with make().

The builders are chosen over small per-file helpers like the existing addWare functions because they keep the domain names (cost, stock, mnemonic) in one place. Each test then names only the fields that matter. One thing needs care. The InsertRow call set nownum to 0 explicitly, and the builder call drops it. I should confirm that the builder's default stock is 0, or that an unset column ends up equal to what the test expects. The large price must also keep its exact value through the builder. The existing assertions in both tests, such as the refused-sale and due-amount checks, should pass unchanged. That does not by itself prove the new fixture writes the same rows as before.